The board console test for the iPod video page's music button, which switches from the film to the songs and back, is flaky on a loaded machine. A tap can be taken late, after the test has stopped waiting. The test then taps again, and that second tap switches straight back, so the expected film or song never shows up in the log. The test should wait long enough for a slow switch before tapping again, so that it passes reliably.

The test taps the switch button inside loops of up to 10 tries. Each loop stops once the film or song count in the log reaches its target. After each tap it waits 10 seconds with WaitForLog before it checks again. The comment says a switch plays within seconds and that the button is tapped again only when the page did not take the touch, for example because a wait view covered it. The trouble is that "did not take" is judged by the timeout. If the machine is slow and the switch lands after 10 seconds, the next tap is taken as a second press and toggles back. The log then shows the wrong thing, or the count keeps moving away from the target.

A longer per-try wait fixes this. I'll add one named constant, kRetrySeconds, set to 25, and use it in all three loops: the first film, the song, and the second film. A single constant keeps the three loops consistent. The retry count stays at 10, and so do the final ASSERT_TRUE waits after each loop. I also extend the comment to say why the wait is long. I considered removing the retries altogether, but they are still needed for the real case where a wait view takes the touch.

This is separate from the model-side fix in another file, where a released iPod model ignores stale bridge reports. That fix is what keeps a released model from playing again. The test change only keeps the test from causing its own double toggle.